Callers that open a picture file are tied to the concrete frame-file class. There should be one common interface for opening a file, reading its refusal reason, checking for a stereo pair, and reaching each view's frame source. That lets other picture readers sit behind the same calls and lets code depend on the interface only.

FrameFile today defines its own Status alias from BmpReader::Status. It also declares Open, Reason, IsPair, Frame and Scaled as plain members, so anything that wants a picture has to name FrameFile itself. I plan to make FrameFile a final subclass of a shared PictureFile base and mark those five members override. Status then comes from the base, which probably still uses the BMP reader's status type; that needs a check. The comment on Frame, which explains view 0 versus 1 and says each source is read once, belongs on the base declaration. IsBmp and Views stay specific to FrameFile, because only this class decodes views into BGR888 images.

The new header has to declare the virtuals with matching signatures. It also has to keep the default FrameFileOptions argument on Open, since the override carries a default too. Marking the class final lets direct calls through FrameFile skip virtual dispatch.

The depth search's size text also moves to a shared helper in the picture-file header, so the two places format sizes the same way. A test should open a BMP and a pair through a PictureFile reference. It should check that IsPair, Frame(0), Frame(1), Scaled and the refusal Reason match what FrameFile gives directly.